The table-driven tests have collected cases that seem to check nothing their neighbours do not already cover. The imperfect-documents table for Vocabulary is one of them. Each row should earn its place, so the tables stay short and easy to read.

In ImperfectAndHostileDocuments, each row feeds a document to the loader and expects an error kind, here VocabularyError::NotKvtml or Malformed, with "djur" as the last field in every row. The "binary" row builds a 12-byte string of control and high bytes around a bare kvtml tag and expects Malformed. Several other rows already reach Malformed: the empty file, the cut-off document, deep nesting and expanding entities. So the "binary" row probably drives no parsing path that those rows miss. I still need to check how the loader handles NUL and high bytes before I conclude that.

I am trimming rows in this table, not merging or rewriting them. Every remaining row keeps its expectations unchanged, so the table still pins the same contract: each hostile input fails with a specific error and leaves the rest of the row as expected. I am pruning similar rows in the other test tables in the same pass.